The same in-memory PNG encoding with cairo is copied as an inline stream-callback lambda in several places: theme previews, canvas export, and tests. A PNG decoder exists but lives in webview code. Encoding and decoding PNGs in memory should be one shared graphics facility, so every caller behaves the same and new callers don't copy the boilerplate again.

In this file, direct(int level) draws onto a cairo surface and then turns it into PNG bytes. It calls cairo_surface_write_to_png_stream with a lambda that appends each chunk to a std::string, base64-encodes the result and returns it. The same lambda exists in another direct(), in CanvasElement::pngBytes, and in the EncodedImageMemo test. The decoder, webview::decodePNG, sits in the webview layer. Test support therefore includes ImageElement.h only to read a PNG, and the memo test builds its own read-callback struct.

I'm adding a graphics PNG header with encodePNG, decodePNG and asARGB32, and moving the webview decoder there. A shared helper beats another local copy. Here the call is just graphics::encodePNG(surface), and it still runs before cairo_surface_destroy. pngBytes drops its own cairo_surface_flush, so encodePNG should probably flush internally. The round-trip test should pin down that encoding and then decoding gives the same pixels as the memo.